Asking the running shell for its status reply and waiting for the answer is written out by hand in many test files, and each copy repeats the status prefix string. Tests should get the status reply in one shared way, so a change to the reply's prefix or wait only has to be made once.

Today this file keeps its own kStatus constant holding "⟳ **kelvo** status". In classify_board_start it calls operator_command("status") and then wait_for_message(text_starts_with(kStatus)). Several other test files do the same two calls with the same literal. A couple of them wrap the calls in a local ask_status helper, and some inline the calls. The duplication is the problem. I put the pair on ShellSession as ask_status(), which returns the optional InboxMessage. A test-file-local helper would just repeat the copy in every file, so the session object is the one place that every test already holds.

Here classify_board_start then calls session.ask_status(). It still returns std::nullopt when no reply arrives, and the reply's text otherwise. kStatus becomes unused and goes away.

The other call sites switch over in the same way, and the local ask_status helpers are dropped. The default wait_for_message timeout is kept, so the tests keep the same timing. No new test is needed. The existing status assertions already pin the behaviour down.